Sharding a case by region currently relies on every application already being loaded, since the work per region is counted from the loaded applications. We want each shard to read only its own regions' applications, so the shard plan must be made before anything is loaded.

Right now PlanCaseShards weighs each region as cells times applications plus cells. It gets the application counts from a helper that walks GetDomainManager()->GetApplications() and upper-cases each region id. That forces the whole application table to be loaded before planning, which defeats a region-restricted load. So I'm adding CountApplicationsPerRegion(startYear, endYear) next to CountCaseApplications. It runs a GROUP BY on REGION_NUTS1_ID over the Applications query name, limited to YEAR BETWEEN the period bounds, and returns a std::map<std::string, int>.

Keys are upper-cased, and counts are summed with +=. That way codes that differ only in case ("nl3" and "NL3") merge into one entry, the same way a run matches them. The grouping itself may be case-sensitive, so summing on the upper-cased key matters. Rows with a NULL region probably come back as an empty key and never match a real code. Rows whose YEAR is NULL fall outside BETWEEN, so they are not counted. That is fine for weighting.

The header needs <map>. The planner's ternary does not need 0.0 even though the map's values become int. A test should check that mixed-case codes add up to one count and that years outside the range are excluded.